The setup code names its member variables two ways. The dialog base class and the flow controller use the m_ prefix (m_body, m_buttons, m_config, m_dialog and so on). The project wants a single convention: a trailing underscore on data members. Mixed styles make the code harder to read and review, and they invite new code that follows whichever pattern is nearest. The goal is to rename these members across the setup dialogs and the flow so they match the preferred style. Behaviour, layout and the public widget names the flow connects to must stay the same.

SetupDialog builds its layout in the constructor. The picture and a vertical body layout sit in a top row, with a sunken horizontal line below them and a button row under that. The button row starts with a stretch, so buttons added later line up on the right. The header declares m_body and m_buttons as protected so subclasses can use them. WelcomeDialog, DestinationDialog, FolderDialog, CopyingDialog, DiskChangeDialog, FinishDialog and RebootDialog all reach into m_body directly to add stretches, widgets and layouts. addText and addButton use the same two members internally. The only problem is the prefix, and it needs to become a trailing underscore, so m_body becomes body_ and m_buttons becomes buttons_.

I am doing a plain mechanical rename. I could instead add accessor methods or make the layouts private and add helpers such as addStretch and addWidget. That would change the protected interface and touch every subclass in a second way. It would also mix a design change into a style cleanup. Keeping them as protected members with new names keeps every call site shaped exactly as it is. Reviewers then only need to check that each reference was renamed.

The header declaration has to change together with every use in this file. Otherwise the build breaks, so the compiler will catch anything I miss in these dialogs. I am leaving the public widget members alone: BNext, BPrevious, BCancel, BBrowse, EDestination, EFolder, LExisting, PFile, PTotal, RYes, RNo and BFinish. They follow a different scheme, and SetupFlow connects to them by name, so renaming them is outside this cleanup. The object name "LReason" set on the reason label also stays, because a test or stylesheet may look it up.

SetupFlow gets the same treatment in the same pass, since it uses the m_ style heavily: m_config, m_backdrop, m_destination, m_folder, m_diskFolder, m_pump, m_dialog, m_copying and probably more further down. Two things need care there. The initializer list must keep its order and must still read config_.places after config_ has been moved in. The destructor must keep deleting dialog_ and copying_ before backdrop_ is destroyed, as its comment explains. The rename does not reorder declarations, so initialization order and destruction order stay the same. Anything else in the project that subclasses SetupDialog or reads m_body still needs a grep, because the compiler only flags files that actually get rebuilt.

I also need to avoid partial matches while renaming. For example, a local named m_bodyLayout, if one exists, must not turn into a mangled name. String literals and comments that happen to contain m_ must not be touched either. In the code I am editing there are no such strings. The comment in the SetupFlow destructor talks about dialogs and the backdrop in words rather than member names, so it still reads correctly.

The behaviour is unchanged, so a test only has to confirm that nothing regressed. The project must compile. Each dialog should still build with its body widgets in the same order as now. Buttons should still sit on the right after the leading stretch. Any existing widget-tree or screenshot tests of the wizard pages should pass unchanged, and the flow should still move from Welcome to Destination to Folder and on.